Large documents with many links use more memory than they should. Every font change inside a section keeps its own full copy of the link's URL, so a long link with bold, italic or subscript text inside it stores the same URL many times over, and sections started inside a link copy it again. Each section also holds its own full copy of its current font instead of reusing the document's shared font faces. Link targets and current fonts should be shared rather than copied, with no change to what links point to, how text is drawn, or what the debug dump prints.

Right now TFontObj carries its url as a std::string. TSection::ChangeFont adds a new TFontObj that copies last.url, HRef sets the url on the newest entry, and the section constructors take the url as a std::string and copy it into the first font object. The parser keeps m_url as a std::string and hands it to each new section and to every HRef, so one href value is copied into every font run and list item it covers. Separately, TSection holds m_currentFont as a whole TMyFont by value, while the font objects already point at shared TFontFace entries obtained through documentFace.

I want a small value type for a link target that holds a shared pointer to an immutable string. Copying it then costs one reference count, and every font object and section inside a link points at the same text. An empty URL becomes a null pointer, so empty() and "no link" agree, and str() returns a static empty string when there is no link. I make the string constructor explicit so a plain std::string or "" cannot slip in by accident, and I give it an implicit conversion to const std::string& so code that only reads the URL probably keeps compiling unchanged. I could intern URLs in a pool owned by the document and store indices or string_views, but then clone into another TSectionList would need to remap them. A shared, immutable string copies across documents with no extra work.

For the current font, I store a shared_ptr<TFontFace> from documentFace(master, font) and have currentFont() return its font member. I pass the plain font here, not offsetFont(font, offset) the way the first TFontObj does, so currentFont() still reports the unshifted font it reported before.

The type change runs outward. The constructors of TSection, TUListItem, TOListItem and TDListItem and HRef all take the new type. TPreFormated passes an empty target. The parser's m_url, its clearing on link end and failed pushFont, and the saved copy in table() all switch over, and the href name gets wrapped explicitly. The dump code that builds " ->" + url needs .str(), because the implicit conversion is not used when deducing the string operator+. The section tests that passed "" now need an explicit empty target. Any other code that reads or compares url should still get a look.

Tests should pin down several things. A link containing several font changes produces font objects that are all non-empty and carry the same URL text. Text after the link end has an empty url. An empty href gives empty(). currentFont() matches the font passed in, not the offset one. The dump output is unchanged. The existing leading-space and break tests should keep passing with the new argument.